The MIDI input hooks, such as routeSysex, keyboardNoteOn/Off and recordParameterUndo, sit under a "call points" name that says little about what they are. Rename them under a clearer "hooks" name and update every user, including this test fixture, so the whole project builds and reads consistently.

This test fixture includes midi/MidiInputCallPoints.h. In its setup it saves MidiInputCallPoints::routeSysex.current() and then replaces the slot with a lambda. The lambda records each routed message and tracks depth and the deepest nesting, probably passing the message on to the saved route. The header and namespace are being renamed to MidiInputHooks across the project: the input parser, the undo setup, the benchmark and the other MIDI tests all switch over together. So this file has to follow, or it will not compile. Only the include and the two qualified names change here. The save-and-wrap pattern and the lambda body stay exactly as they are.

No behaviour changes, so the existing tests are the check. They should build and pass as they did before, with routed messages and depth counts unchanged. A few things still need a look: whether anything else refers to the old header, and whether the sibling renames (MidiLampsLink, ParameterUndoLink, SysexHooks) need matching edits in this file.